The handler for the colour-music device's input reports reads the firmware version, the four brightnesses and the delay by bare byte offsets into the data. A documented input-report layout with named fields already exists, but nothing uses it, so the two can drift apart unnoticed. The handler should read through that layout and show exactly what it shows today. The device report layouts should also stop sharing a header with the settings record and the panel's global state, so each file pulls in only what it actually uses.

Today `HidCtlDeviceData` drops any report under 8 bytes. Otherwise it puts `Data[5]` and `Data[6]` into the status bar as the firmware version. In automatic mode it sets `tbR`, `tbG`, `tbY` and `tbB` from `Data[0]`…`Data[3]` and turns `Data[4]` (steps of 255 ms) into seconds for `lblZad`. Meanwhile `StatusReport` in the shared header already describes these bytes: report ID, then ColorR/G/Y/B, Delay, FwMajor, FwMinor, Reserved, asserted to be 9 bytes. The handler never uses it, so the numbers live in two places. I will build a zeroed `StatusReport` and set its `ReportID` from the parameter, which is currently unnamed. Then I copy the data bytes in just after the ID. The copy length is capped at `sizeof report - 1`, because a longer report's further bytes mean nothing here and must not overrun. With the size check, exactly eight bytes are copied. Each field then lines up with the old offset, so the output stays the same, including `Delay * 255` promoting to int before the division.

I prefer copying into a struct over casting `Data` to a `StatusReport*`. The data pointer starts after the report ID, so a cast would be off by one byte, and it would also raise aliasing doubts.

Alongside this I move `ControlReport`, `StatusReport` and `BuildControlReport` into `DeviceReports.h`. `Settings`, `Mode`, `RecordHandle` and `ResetPanelState` go into `PanelState.h`. `CommonTypes.h` keeps the settings record and the modes. Every handler, test and benchmark that used those names then needs the right include, which I still have to sweep for. A test should send a report with distinct bytes and a longer-than-eight report, then check the version text, the slider positions and the delay label.